With the local Kitty handover, run images take their numbers in strict rotation. When the rotation comes back to a number that still belongs to an image that is partly visible, the new image replaces it, and the visible part of the old image disappears from the screen. A second problem: when a window resize interrupts a run's bytes partway, the encoder still treats that image as shown and the images under it as deleted, and the handed-over object is never cleaned up. Numbering and bookkeeping should stay correct, so nothing visible vanishes and an interrupted run leaves no stale state.

Today `handOver` computes the number as `imageIds_ + runIdsOffset + imagesShown_ % runIdsCount`. The `covered` lambda treats any shown image with that same number as gone, on the grounds that the terminal replaces it anyway. That reasoning only holds when the old image is fully hidden. If it still shows some rows the new image does not reach, those rows are wiped. So the number must belong to no shown image except one the new image covers entirely. I will keep a separate counter, `nextId_`, and try numbers in turn from it, taking the first that no uncovered entry in `shown_` holds. Covered images are deleted after the new one is placed, so their numbers are fair to reuse.

A free number always exists within `runIdsCount` tries. Images none of which covers another have different first rows. If 4096 such images were all on screen, they would each be a single pixel row, and this image covers at least one of them. The loop is still bounded by `runIdsCount` for safety. `covered` now tests geometry only. The delete loop keeps skipping `s.id == id`, because an image that shares the chosen number is replaced by the new one anyway. `imagesShown_` still drives `z`, so newer images keep lying above older ones.

The second part comes from how the presenter now writes: piece by piece up to cut points, checking the window size before each cut, and reporting whether a piece went out whole. If a resize stops a run, the encoder's `shown_` already lists the new image and has dropped the ones it covered, and the object has been finished in the handover with no terminal ever reading it. I will add `unsent()`. It puts `shown_` back to a copy taken at the start of `encodeRun` and removes the object recorded as `lastObject_` through `handover_.remove`.

On the fallback path, which encodes row by row through the terminal, a run can run to megabytes. I will record a cut point at each row boundary after the first, so a resize can stop it between two rows rather than only at the end. The handover path records no cut points because its escape sequence is small. `cutPoints_` and `lastObject_` must be reset on every call, so a fallback run never removes an earlier run's object. The header needs `nextId_`, `lastObject_`, `shownBefore_` and the `unsent` override. The presenter probably still needs a check that it calls `unsent` exactly when a piece was not written whole.

Tests should cover several cases. Overlapping runs that leave an earlier image partly visible must never get its number. After more than 4096 runs, no number held by an uncovered shown image is reused. `unsent` restores `shown_` exactly and removes the last object, and does nothing to the handover after a fallback run. Cut points on the fallback path sit at row boundaries, with none before the first row.